Deleting a permission set can race with another machine assigning a user to that set. This happens between the "set has no users" check and the user confirming. The set row is then removed while a user still points at it. The delete should re-check at the moment of deleting. If the set is in use, it should refuse with the usual "set has users" message and keep all of the set's rows.

Today deleteSet checks for users, asks for confirmation, and then inside a transaction deletes unconditionally from purview, qx and qtqx by purviewid. The confirmation dialog can stay open a long time. Another till can add a user with that purviewid meanwhile, and the blind DELETEs orphan that user's permissions. Locking across a modal prompt isn't reasonable. Instead I make the purview DELETE itself conditional: delete only where no usertable row has that purviewid. I use execAffected to see whether anything went. If nothing was deleted, I then check whether a user now exists. If one does, I commit the empty transaction, inform kSetHasUsers and return false, leaving qx and qtqx untouched. If nothing was deleted and no user exists, the set was probably already gone, so I proceed to clear qx/qtqx as before. The subquery binds the id twice under separate names (purviewid, inuse), probably to avoid reusing one named placeholder.

A test should simulate the race with a prompt that inserts a user during confirm. It should expect false, kSetHasUsers as the last message, and one row still present in each of purview, qx and qtqx.